The status and frequency readers do work that nobody uses. Every reply is turned into text for a debug message, even when debug logging is off. When a status code names no known member, the code is decoded twice and the error text is built twice: once for the log and once for the returned error. These readers run often, so the waste adds up. They should return the same values and write the same log lines as now. Debug-only formatting should happen only when debug logging is on, and an unknown status should be handled in a single pass.

Today `readFrequency`, the web-mode branch of `readLoStatus` and `readSysStatus` each call `pyfmt::str` on the reply data or the built map. That call is an argument to `d.logger().debug`, so the rendering happens before the logger can decide to drop the message. For the status readers, `statusMember` reads the code with `readStatusCode` and logs the ERROR text. The caller, on a null result, calls `readStatusCode` again and rebuilds `unknown + pyfmt::repr(code)` to put in the returned `RetType`. Both messages come out the same, but the work is done twice.

For the debug lines, I guard each call with `d.logger().enabled(log::DEBUG)`. That way `pyfmt::str` runs only when the message will actually be written. I still need to confirm that `enabled` exists on the logger and takes that level. The non-web `readLoStatus` line, which logs `name`, can stay as it is, because that string has already been built for other reasons. Making the logger lazy in general would be a wider change than these readers need.

For the unknown-status path, I read the code once in each reader, look it up with `enumFromValue`, and on a miss hand the code to a small non-template helper. The helper builds the message once, logs it at ERROR and returns it as the error. With that, `statusMember` has no remaining job and can go away. The lookup itself is plain and short enough to live in each reader, which is clearer than a template that returns an optional and leaves the caller to rebuild the error text. The message text, the ERROR return code and the single ERROR log entry stay as they are. The ERROR log goes through `log()` with no guard, as it does now.

A test should fix the behaviour in three places. For an unknown LO code and an unknown system code, the reader returns `RetCode::ERROR` with exactly "Unknown LO status value: " or "Unknown system status value: " followed by the repr of the code, and logs that same text once at ERROR. With debug logging on, the debug messages for frequency, LO status in both modes and system status have the same wording and content as before. With debug off, the returned values, including the web-mode maps and the `DUT_SYSTEM_STATE` mapping, do not change.